When a JPEG settings file holds "Compress" but lacks the other keys, those keys load as 0. A hand-written file with only "Compress" therefore turns Huffman optimisation (EnableProgress) off. Missing JPEG keys should take their reset values, as missing keys already do in the other sections.

LoadJpegSettings returns nullopt unless the file has a usable "Compress". For every JpegField, Compress included, it passes the stored text, or an empty string when the key is absent, to ApplyStoredText. So an absent key reads exactly as the fallback text does, which is 0. For EnableProgress that means false, so a file someone writes with just "Compress=90" silently loses Huffman optimisation. I want absent keys to go through ResetField, the way the other sections already treat them. Then only keys that are actually present are parsed. I keep the Compress gate as it is.

The tests should pin down three cases: "Compress=90" alone gives {90, 0, true}; a file without EnableProgress still gives true; present keys, including ones in other letter case, still read as before. The range clamping the updated tests expect (150 becomes 100, -4 becomes 0) probably lives in ApplyStoredText or the field parsing. That needs a look but does not touch this loop.